Commands that take no further arguments silently ignore extra words typed after them, so a typo or misplaced argument goes unnoticed. Such commands should instead stop with a usage error that names the first leftover word, so users see what was not understood.

TArgs walks a list of words with a position index. Commands pull positional words with the existing accessors or take everything left with Rest(). Nothing checks whether words remain once a command has taken all it needs, so trailing input is dropped without a word. I want a const check that compares pos_ against words_.size() and, if anything is left, raises UsageError. The message names words_[pos_], because pointing at the exact stray word is more useful than a generic complaint. A const method fits: it only inspects state. Each command that takes nothing more will probably need to call it, and those call sites still need a look.

While I am here, TOptions takes its three vectors by value but only reads them through the known lambda. I will switch them to const references to avoid the copies, and update the declaration and definition together. Tests should cover three cases: no error when every word is consumed, an error naming the first extra word when several remain, and an error when a command that takes nothing gets a word.